Scoring a text source from a loaded in-memory index counts terms over every candidate on a single thread, even when there are tens of thousands of candidates and the shared work pool has idle helpers. Large text queries should spread that counting across threads and still return exactly the same ranking and bit-identical scores.

Today the pool header exposes Post, a fire-and-forget job queue, beside Shared and helpers, and kMaxHelpers is 3. ScoreTextCandidates builds one MemoryCounts and runs CountTerms over all texts while the caller holds the loaded index. I want a blocking ForEach(n, fn) on the pool rather than hand-rolled Post plus a latch at each call site. It runs indices on the caller and on whichever helpers start in time, waits until every call has returned, and rethrows one exception afterwards. Shared state lives in a private Range held by shared_ptr, so a job that starts after ForEach has returned finds every index taken and calls nothing. The header needs <exception> and <memory>. I also raise kMaxHelpers to 5.

The forced-unwind case only ever hits the caller, and it must still wait for the helpers that are running on its frame. In the query code I split candidates into parts of kCountPart, each with its own MemoryCounts, then concatenate the parts in order so the sums match. With fewer than two parts, or no helpers, it falls back to one call. Tests should pin down that each index runs once, that exceptions propagate, that the caller finishes alone when all helpers are held, and that scores are bit-identical to a plain engine, including after rewrites.